When a command-line grow writes its outputs, one failed write stops all the others. For example, an AVI that cannot be finished means no GIF or BMP frames get written. Every output should be attempted, each failure reported on its own, and an unfinished AVI should leave any earlier file untouched.

Right now the recording header declares a single WriteFiles(palette). It closes the AVI and then exports the GIF and the numbered BMPs. If closing the AVI throws MottlerError, the frame exports never run. The caller in the grow code wraps each write so a failure is printed to stderr and the remaining writes go ahead. That wrapping only works if the AVI close and the frame export are separate calls. So I'm splitting WriteFiles into CloseAvi() and WriteFrames(palette), and the caller will run each one through its own TryWrite.

The AviFile now writes to a temporary file beside the target and puts it in place only when it is closed, whether by Close or by destruction. The comment on CloseAvi should therefore say that the finished AVI replaces any earlier file, and that a failure throws MottlerError. WriteFrames keeps the old wording about the GIF and BMP files.

Any other callers of WriteFiles will need updating, probably the GUI side too. A test should check two things. First, when the AVI cannot be closed, the GIF and BMP files are still written. Second, when the AVI fails, the earlier file at that path is left intact.